Chart pages and tests get the user's class, system and property choices by calling readChartChoices(). That function goes through a reader callback that has to be installed, and tests install and uninstall it. These choices should come from the application's session state, so every page reads one shared source.

Right now this header includes ChartChoices.h. Its private helpers updateCalculatedValueItem and setResultTitlesAndPanels take a const ChartChoices&. The page's methods, and ModelPanel and TemperaturePage too, build their snapshot through readChartChoices(). That call depends on a process-wide reader set through setChartChoicesReader. The tests and the benchmark fake it with lambdas and reset it to an empty function afterwards. I want the choices to live in core/Session, read through session().choices() and written through session().setChoices(). Then there is one owner of this state and no callback indirection.

In this header I swap the include and change both helper signatures to take const Choices&. The .cpp call sites switch to session().choices(). The tests set Choices with the same field order: className, system, property, then the three booleans. They clear it by passing {} instead of an empty reader. I still need to check that Choices keeps the propertyName, modelChecked, isothermMode, className and systemName members the code uses. The existing isotherm, temperature and viscosity tests should keep passing without behaviour changes. They pin down that the Show results match when the choices are set through the session.